When a run is asked to stop, the USB NIC IPMI helper keeps sending requests to the BMC. Switching the link on, health checks and other queries still go out. Once a stop is requested, the helper should send no new requests. The one exception is requests that undo earlier work, such as switching the link back off, which must still go out. A BMC responsiveness check should also stop claiming success when no request was sent.

Right now `KPXUsbnicIPMIHelper::Send` hands every record straight to `m_facade->IPMIRequest`. It stores the status and returns `kNotCompleted` on a non-zero status. Nothing in it looks at the run's stop state. I want a check on `kp::stop_requested()` at that single choke point. When the check fires, I log the two request bytes, set the status to `IPMI_STATUS_DEVICE_ERROR` if a status pointer was given, and return `kNotCompleted`. Callers then see what looks like an unanswered request. A blanket refusal would break cleanup, though. `KPXImplUsbnicInterface::setUsbnicState(false)` must still switch the link off during a stop. A per-call flag would mean threading a bool through every Set* helper. Instead I'm adding an RAII `Undoing` scope that bumps a thread_local counter, and `Send` lets requests through while the counter is non-zero. A counter rather than a bool lets the scopes nest. Making it thread_local keeps one thread's undo from opening the gate for another thread's ordinary requests.

`IsBMCResponding` needs its own early `false`. Otherwise its GetSystemGeneration and NIC-status queries would fail quietly, and their results would decide the outcome with no real answer behind them. The interface side has to wrap the switch-off in `Undoing`. Tests should check three things. A stopped run sends nothing through the facade. A request inside an `Undoing` scope still reaches the facade. The counter is restored after the scope exits, including nested scopes.